The thumbnail grid tests cover the screen in thin, overlapping pieces, and they miss the way people actually use it. The drag test uses a mouse drag, not a touch swipe. Opening a painting is only checked on a small gallery that is never scrolled. The centred "0 paintings" label is only checked when the gallery opens empty, not after the last painting is deleted. I want fewer, fuller tests. A real swipe should scroll the grid without opening anything, and a tap afterwards should open the pager at the painting that was tapped. The empty state should look right on phone and tablet, both after deleting the last painting and when opening empty.

Right now the grid tests split one flow across several tests. DraggingScrollsTheGridWithoutOpeningAPainting uses dragWidget, waits until scrollTop passes 100, and checks the first shown index. TapOpensThePagerAtThatPainting saves only six paintings and taps cells in an unscrolled grid, so it never shows that a tap lands on the right painting once the content has moved. EmptyGalleryCentresTheCountAboveTheMiddle opens an empty gallery on phone and tablet. DeletingTheOnlyPaintingLeavesDeleteModeWithTheEmptyGrid runs only on the tablet and checks the label text, not its position.

For the drag, I want a touch swipe through touchWidget, the same way the pager test now turns a page. The catch is kinetic scrolling. After the finger lifts, the QScroller on the scroll view's viewport keeps gliding, and a tap during the glide only stops it rather than opening a painting. So before tapping I wait for both scrollTop above 100 and the scroller's state to be QScroller::Inactive. A glide can run longer than the default wait, so I allow 10000 ms. Then I compute first as scrollTop / 79 * 4, the same 79-point pitch the old assertion used, and check that it is the front of the shown indices.

Folding the tap test into this one gives the scrolled case for free. Tapping first + 5 hits the second visible row, which must be in view, and the pager's title should be first + 6 over 60, matching the navigation bar. Going back and tapping first + 2 must reuse the same pager, titled first + 3 of 60. Building the titles with QStringLiteral and arg keeps them tied to wherever the glide actually stopped, since that position is not fixed.

For the empty state, I loop the deletion test over phone and tablet. I pull the label checks into one lambda: the text, a label not cut off, no visible cells, and the x/y centring with its 20-point lift. I run it twice per device, once after answering the delete sheet and once on a freshly opened Grid. The first Grid sits in its own block so it is torn down before the second one opens. A SCOPED_TRACE in each branch tells me which path failed. That makes the standalone empty-gallery test redundant.

Two smaller cleanups. The range helper goes away in favour of std::iota into a vector sized from last minus first plus one; the bounds stay exactly as before. The repeated loops over visibleCells checking "checkedSign" become a Grid member that reports whether every cell in view matches the wanted mark. That loses the per-cell index in the failure message, which I accept for readability. Because the helper calls visibleCells() once for begin and once for end, I still need to check that it returns a stable reference and not a fresh container each time; otherwise the two iterators belong to different ranges.

The includes follow from this: QScroller for the state check, algorithm for all_of, numeric for iota. The pager tests are reshaped the same way alongside. What the tests must pin down:
- A touch swipe scrolls the grid without pushing anything or entering delete mode.
- Once the glide settles, a tap opens the pager at exactly the tapped index out of 60.
- The empty label is centred on both devices, whichever way the grid became empty.